The wavetable synth renders each block voice by voice through each voice's own render function, so a kernel set cannot take the whole pool at once, for example to render the common runs of many voices together. Kernel sets should be able to own the per-block loop over all sounding voices, chosen by the engine's wavetable length, with output unchanged. This opens room for faster rendering with many voices.

Today `process` walks every sounding voice once at the start of a block to set `renderPos = start`. `renderVoices` then loops over the voices at each event boundary and at the block end, and it returns early when `outputs` is null. A kernel set that wants to own the loop would still pay for that separate first pass, and it would depend on state the base class sets outside its control. So I am moving the reset into the final sweep. `renderVoices` gains an `endOfBlock` flag, and on that call every sounding voice is put back to `renderPos = 0`. Voices then stand at 0 between blocks, and `process` only needs its own pass when `start != 0`. I am also making `renderVoices` overridable, so `SynthesizerWT` can hand the loop to `runKernels_->renderVoices[tableLengthIndex(tableSize)]`. The per-sample set fills that slot with `renderVoicesOneByOne`, which does what the base loop does except that it does not check `outputs` for null.

The null-`outputs` case needs care. The base loop can no longer return early, because the end-of-block reset must still happen. It now skips rendering per voice, and `SynthesizerWT` sends null outputs to the base. The table-length index is only valid while every wave voice plays a table of the engine's length, and the claim that a new length stops the voices still needs confirming. Voices that start mid-block through `apply` probably get their `renderPos` from `eventPos_`, and I should check that too. Tests should pin down several things. Per-sample output must match the old output bit for bit. A block with null outputs followed by a normal block must render correctly. A block with nonzero `start` must behave as before. `renderPos` must be 0 after every block.